Pressing Ctrl+C during a device transmission from the command-line tool gives no predictable, documented behaviour. The first Ctrl+C should stop the transmission once the current session finishes, so the device is not left mid-exchange, and a second Ctrl+C should abort at once. The usage text should explain this.

The usage text is a Polish help block built from string literals joined by backslash continuations. It lists the options, says that without connection options the serial port of the last connection is used, and documents exit codes 0, 1 and 2. It does not say what Ctrl+C does. I add one sentence after the port remark, before the exit codes: Ctrl+C interrupts the transmission after the current session, and a second Ctrl+C interrupts immediately. It stays in Polish like the rest of the text. The two-stage design lets a session such as a write or handshake finish rather than stopping halfway, while still giving an escape if the device hangs.

The help text only describes behaviour, so the signal handling itself has to exist elsewhere. It probably needs an interrupt flag checked between sessions around StartDeviceCommand's transmission loop, and an immediate exit on the second signal. I still need to decide which exit code an interrupted run returns and whether the exit-code list should mention it. A test should check that the help output contains the new line, and if possible that one simulated interrupt stops the run only after the current session ends.